The record that tracks each image view's in-flight load has a generic name that does not match the file's other image-view-cache helpers. It could also collide with a similarly named type elsewhere. I want it renamed to follow the same naming as its neighbours, with no change in how image loading behaves.

The anonymous-namespace struct `ImageLoad` holds a weak pointer to the `UIImageView` and the `HttpRequestRef` for its download. `imageViewCacheLoads()` returns a map from view address to that record, touched only on the main thread. `setImageURL` fills an entry just before `startAsynchronous()`. Every other helper here carries the `imageViewCache` prefix (`imageViewCacheLoads`, `imageViewCacheFinished`, `imageViewCacheFailed`), so `ImageLoad` stands out. It is also generic enough that it could clash if translation units are ever merged or a header brings in the same name. I give the struct the same prefix rather than wrapping it in another namespace, because the prefix already acts as this file's grouping.

This is a pure rename. The fields, the map's key and the single-threaded access stay as they are. I need to update the map's declared type, its static allocation and the construction in `setImageURL`. I also need to check the finished and failed handlers for any spelled-out use of the old name. No new test is needed. A clean build and the existing image-loading behaviour are what matter.